When "Format y" is on, a huge y value such as 2^70 shows in the graph editor's labels as a long string with two decimals. A double holds no such digits, so the label invents zeros. Values that large should read in exponent form with only the figures the double really has.

Today ShownY sends every numeric value through DecimalText(value.toDouble(), 2, 2). That works for normal magnitudes. From about 10^15 up, though, a double has no fractional precision left, so forcing two decimals writes out digits the value does not have. I'll guard the formatted path. When the value is finite and its absolute value is at least 1e15, I return ShortText(y), the exponent form. Everything else still goes through DecimalText unchanged. The isfinite check keeps infinities and NaN on the existing path, so I don't change how those look. Strings that aren't numbers still return before this point. Fixing it here and not at the label level means every caller of ShownY gets the same rule.

The test sets the equation to 2^70, refreshes, and expects Label4(0) to read " = 1.18059162071741E+21". That pins down both the exponent form and the number of figures. It then puts back the earlier equation so the rest of the test, including the "Format y" off checks, runs as before.